Guard flashlights light the models around them, but the level's own surfaces stay dark: a guard walking a corridor with its light on leaves the walls and floor unlit. The current map's faces should be lit by the flashlights that shine in that map, and not by lights that are switched off or that belong to a guard in another map. When there is no current map, no light should apply. Alongside this, each guard action's look (animation and whether the light is on), walking and running, should be pinned by tests so the lighting work doesn't quietly change it.

Today `SpotLightList` offers one query, `FindLightsNear`, which gathers the lights whose cone reaches a point within a radius in a given map. That fits models, which have a position and a bound. `Graphics::DrawMap` sets the world transforms and the view vector, then calls `map_.Draw` with the frustum, eye, look and lightmaps. Flashlights never enter the map pass, so faces get lightmaps only.

The map has no single point and radius to query with. I won't call `FindLightsNear` once per face from the graphics side. Instead I'll add `ChooseMapLights(MapLight (&out)[2], int32_t mapIndex)`, which returns how many it wrote. It takes the first two enabled lights carried in `mapIndex`, wherever they point and however far they are. Each face then tests those lights itself and keeps the ones that reach it. Culling by direction or distance up front would be wrong here, because a light pointing away from the camera can still hit a face on screen. The limit of two follows the fixed `MapLight` array the map renderer takes. A private static `Shines(light, mapIndex)` holds the shared test (enabled, in that map, and placed) so the selection has one rule. `FindLightsNear` could probably use the same test, but that still needs a look before I touch it.

The plumbing goes like this. `DrawMap` fills a local `MapLight lights[2]`, reads the current map index from `modelScene_.World()` and casts it to `int32_t`, then hands the chosen lights to `map_.SetLights` before drawing. `GraphicsMap::SetLights` forwards to its renderer only when one exists, which matches how `Draw` returns early when there isn't one. The renderer needs its own `SetLights`, and `MapLight` comes from the map side, so `SpotLightList.h` includes that header.

Edge cases. A light that is on but tagged with another map must be skipped, since its guard stands elsewhere. A switched-off light must be skipped even when it is first in the list. A negative map index, probably what "no current map" maps to, must yield zero. The order of `lights_` decides which two win, so a third or fourth shining light is simply dropped.

For the unit test I'll make four flashlights: the fixture's lamp plus three from new guards. I place them 5000 apart along x, all pointing +x. The first is off, the second is on in map 0, and the last two are on in map 1. Map 1 should give exactly two, at 10000 and 15000 in that order, with the direction carried through. Map 0 should give one, and -1 should give none. A scene test on the lobby map should check, through the "1 light" and "2 lights" console counters, that a lamp on in map 0 lights some faces. That count should drop to zero when the lamp moves to map 1 or is switched off.

While in the guard tests, I'll rewrite the old `ChooseGuardLook` check as a table over each action: chase, confuse, idle, sleep, look, look-without-light, patrol, and an empty queue. Each row checks the walking look at 300 and `{2, true}` just above it. Setting `ai.lamp` must keep the animation and only turn the light on. The check that the running flashlight shines in the guard's map becomes its own test. A scene test also checks that the model plays idle, walk, run, confused and asleep for the matching actions.